The analog output dialog model hard-codes the parameter layout itself. It has its own row count of 28, its own input and linearizer row numbers, a string base of 3600, and a word address formula of 323 plus 28 per output. The same knowledge is repeated elsewhere, and the copies can drift apart. The dialog should take its layout from the one shared description of the parameter words, so that every place agrees.

Today CAnalogOutputDialogModel defines kRowCount as 28, kInputRow as 0, kLinearizerRow as 3, kCodeTextBase as 3600 and a static OutputBase that returns 323 + 28 * output. Word() indexes image_.words with OutputBase(column - 1) + row. These are raw numbers that describe the parameter image, and they don't belong to the dialog. The alarm model has the same kind of duplication, with 190 + 7 * item. I want one header, parameter_words.h, to own the word layout. It would provide kAnalogOutputWords for the per-output count and AnalogOutputWord(output, setting) for the address. The dialog then derives kRowCount from that and computes Word() through the helper, instead of carrying a second copy of the base and stride.

I could keep OutputBase as a thin wrapper around the shared helper. But that would leave two public ways to reach the same address, so I'm dropping it together with the row and text constants. Callers need updating. The cpp should use kAoInput and kAoLinearizer, and named text bases in place of 3600 and 3900. The item table should use the shared row enumerators and AoTableX/AoTableY for the table points. The GUI test should read image.words[AnalogOutputWord(0, kAoInput)] after choosing the combo entry at index 3 and check it matches that entry's code. kRowCount must still equal kAnalogOutputWords, because the items array is sized by it. A test should pin that output 0's input word is the one that gets written.